The lock that keeps the audio render from reading half-made edits belongs to the audio output object. So only code that reaches the output can take it. Song, transport and plug-in edits made elsewhere in the program need to take the same lock, and today they cannot reach it.

Right now AudioOutput holds a private std::mutex, engineLock_. It passes that mutex to asio_ and hands it out through LockEngine(). The lock protects what the Engine's render reads, but it lives in the output layer. Anything that edits the song, the transport or the plug-ins therefore has to go through AudioOutput to take it. The new edit path is built next to the Engine, and it should not depend on the output at all. I am moving the mutex into Engine as lock_ and exposing it through Lock(). AudioOutput then uses engine.Lock() for asio_ and for LockEngine(), and the application can give the same mutex to EditPath. That leaves one lock and one owner, the object whose data it guards.

The alternative is to keep the mutex in AudioOutput and thread a reference from there to the edit path. That keeps a lock about engine state in the output layer, and it ties construction order to the output. Engine is built before edits_ in the member order, so the reference is valid. The live outputs only try the lock and render silence when they fail, so that behaviour needs to stay. WaveOutput probably still needs a look to confirm it does not rely on a lock of its own.

A test should hold Engine::Lock() and check that a render pass gives silence. It should also check that LockEngine() and the edit path take the same mutex.